The export window's help text lives on the export window class itself, so the guide texts for the program's windows are scattered. I want each window's help paragraphs kept in one shared place, so that the windows and the tests read the same wording and it stays consistent.

Today the test for the export window's guide reads its expected paragraphs from TfrmExpCartoline::guideParagraphs(). It opens TfrmGuida through cmdGuida and checks the title. It checks that there are 3 paragraphs. It checks that the text box shows them joined by blank lines. The texts are being gathered into a shared GuideTexts collection, probably with one entry per window carrying a paragraphs list. Once that happens, the static on the export window is the wrong source. It probably goes away or just forwards to the shared entry, and I still need to confirm which.

In this test I only switch the source to GuideTexts::exportWindow().paragraphs and include the new header. I leave the assertions as they are: the title, the count of 3, and the joined plain text. That way the test still proves the dialog shows exactly the shared wording and that nothing was lost in the move. The export window itself must now fill its guide from the same entry, or the test would compare two separate copies. I also need to look for any other callers of the old function.